The card supervisor stalls when stray bytes arrive on the line. A control character or leftover text in front of a version reply, or junk before a ping answer, leaves the read waiting forever. Both replies should tolerate such noise, and a timeout should name the version being awaited.

Today VersionRead accepts a reply only when the first "." in BufIn sits exactly at kVersionLength. It fails only when the input starts with "X". Anything else in front, such as a control character or a fragment ending in its own ".", matches neither branch, so the state never advances. PingReply has the same weakness: it tests InputStartsWith on "." or on "X"/"I", so one stray byte in front blocks it. I want these reads to follow the noise rules described in gestionnaire.h rather than hand-checking the head of the buffer. PingReply can ask AwaitReply for ".XI" and branch on the character it returns. VersionRead can use AlignDataReply with IsTextChar, which probably drops the unwanted prefix until a text whose "." is the fifth character lines up.

One edge case needs care. An "X" in front must still fail the read, but "X123." is a complete version and must be read, not failed. So the "X" check runs first and applies only when the "." is not at kVersionLength. The header comment has to spell out these rules. I am also overriding AwaitedReply so that in CRT_VERSION_READ it names "the version of component" plus code_, and otherwise falls back to the base; the base probably uses it for timeout text. Tests should feed a control character before a version, a misaligned text before a valid one, "X" followed by junk, "X123.", and noise before a ping reply.